RTF chapters do not show everything the book holds. Pictures stored in compressed form, such as PNG, probably come out blank or missing. Links made as hyperlink fields do not lead where the book says; the reader guesses the target from the visible words, so a link whose words are not a web address fails when clicked. Field codes such as page numbers should show only their shown text. Such chapters should show their pictures at the size the book gives and keep their links' real targets. A link to a place inside the book must not be treated as a web page.

Today `TChapterView::Load` streams a book's RTF straight into the rich edit control through `streamIn`. When a link is clicked, `TReaderWindow::followLink` reads the characters in the clicked range and passes them to `linkTarget`, then refuses anything that `isWebLink` rejects. The target in a field's `\fldinst` never reaches that code. Only the text the control displays does. Compressed `\pngblip` pictures are also handed to the control as they are, and it probably cannot draw them.

My plan is to rewrite the RTF once, before streaming it in, in a small unit with no dependence on the window. That unit turns each `\field` into a plain group holding its `\fldrslt` contents. It records each HYPERLINK target along with the plain-text form of its result. It also replaces a PNG picture with a `\dibitmap0` when a decoder is able to read it. The decoder is passed in as a function. The chapter view can then wrap the real decoding and give it the page colour, so transparency probably lands on the right background. Tests can supply a fake decoder instead. I prefer this to depending on the control's own friendly-name hyperlinks, because I cannot be sure which rich edit version is loaded. After streaming, `markLinks` searches for each link's text in order, starting each search after the end of the previous match. It sets `CFE_LINK` on the match and stores the range with its target. `LinkTargetAt` returns that target, and `followLink` uses it first, falling back to `linkTarget(text)` for addresses the control recognised by itself. The links must be cleared in `Load` and in `ShowMessage`. `SetPageColour` now has to remember the colour in `m_pageColour`. The header comment on `Rtf()` should say RTF only.

Getting the text of a link right depends on decoding its RTF. `\'e9` is a Windows code page byte. `\uN` has a replacement to skip, and the count comes from `\ucN`, so with `\uc2` both `\'3f` escapes must be skipped. Negative `\u` values wrap around to 0xF0B7. Then come `\tab`, the escaped braces and backslash, the curly quotes, and ignorable `\*` destinations such as bookmarks. If any of these decode wrongly, the find fails and that link is silently skipped.

There are several edge cases for fields. A HYPERLINK instruction may sit inside braces or not, and it may quote its argument. The `\\l` switch makes the link local, and I record that as `#harbour` so that `isWebLink` will not send it to a browser. A PAGE field keeps only its result text and has no link.

There are edge cases for pictures too. The output size goals are the original `\picw`/`\pich` in twips, so 40×30 becomes 600×450. The new `\picw`/`\pich` take the bitmap's own pixels. `\picscalex` is kept and `\blipuid` is dropped. Hex data broken by newlines has to be joined before decoding. Several cases must come through byte for byte unchanged: a picture the decoder rejects, a JPEG or a metafile, data written with `\bin`, where the braces after it are raw bytes, and a document cut off inside an open group.

The tests should pin down the exact rewritten RTF for fields, including the link list, its order, the targets and the decoded text. They should check the bytes the decoder receives and the exact rewritten picture group. They should confirm that every pass-through case stays identical. They should also test the text decoder on its own, covering characters, `\uc`, destinations and the named quotes.